The end-to-end tests for the fetch tool never show that a download survives being killed over and over. Unit tests stop a checkpoint at each of its steps, but nothing runs the real binary, kills it with SIGKILL at random moments against a real server, and restarts it. I want that coverage. Every restart should resume from exactly what the last resume record lists. The record should never count bytes the file does not actually hold. The finished file should be byte-exact, both with a server MD5 and without one. Without this, a torn or lying record could silently corrupt a user's download.

The tests in this file start the fetch binary as a child process against an in-process HTTP test server and check its stdout, stderr and output file. None of them kills the child mid-download and restarts it. The resume record sits at the tail of the temporary file. The store's unit tests and the multi-downloader's step-by-step checkpoint tests cover it, but those stay inside one process and stop the record through a hook. A real SIGKILL can land between any two writes. I want a soak that does exactly that to the real binary, many times in a row.

The in-process test server is a poor fit here. I need a steady, slow stream of a large file so that several records get written per run and a kill lands well inside a transfer. I'll use the nginx fixture with a root directory and a rate limit of "3m", and skip the test when nginx isn't available. The file is 320 MiB of seeded random data. Records come every 30 MiB, so that leaves room for six kills per download plus a final run. I run the whole thing twice, once with the MD5 digest and once without. The verification path probably differs between the two, and both have to resume cleanly.

To inspect the record from outside, I construct a `CDownloadFileStore` and call `ReadResumeRecord` on the temp path that `TempPathFor` gives for the final path. The map it fills holds the ranges still to fetch, not the bytes that are present. So I need two small helpers. `ListedBytes` sums inclusive ranges (end minus begin plus one) to get the missing count. `WrongPresentBytes` streams the temp file in 1 MiB blocks and compares against the source every byte outside the listed ranges. Bytes inside listed ranges are skipped, since they may be garbage. It must handle a short final block and stop at the data size. The record now sits after the data, so the file is longer than the data.

Each run goes like this. From the second run on, I wait for the log line "[INFO] multi, total=[…], cached=[…]" with cached equal to the size minus the bytes the previous record listed as missing. That pins the resume point exactly, not just "some resume happened". Then I wait until a record of this run exists, meaning the listed bytes are below the last count. I sleep a random 0–100 ms so the kill lands anywhere relative to the next checkpoint, and send SIGKILL. After the kill, the record must still parse and report that its check was verified, through the `checked` out-parameter. The missing count must have strictly dropped, so progress was kept, and no present byte may differ from the source. The last run must exit 0 and print "result 0: Downloaded". The final file must equal the data, and I remove it before the second pass.

Randomness makes failures hard to reproduce, so I draw the seed from `random_device` and put it in a `SCOPED_TRACE`, alongside the run index and the md5 mode. The timeouts are generous: 20 s for the resume line, 30 s for a record, and 60 s for the last run. At 3 MB/s and about 30 MiB per record, that gives comfortable headroom.

This needs new includes for map, random, thread, the clock, the file store and the nginx fixture, plus using-declarations for `NginxOptions` and `NginxServer`. The byte comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump 320 MiB into the log.